The codec tests push single values through the encoder and decoder by driving Qt's CBOR stream classes by hand. The codec is moving off those classes, so this helper will no longer compile. Tests need a way to round-trip one value through the codec's own entry points.

The test helper overTheWire builds a QCborStreamWriter over a QByteArray and calls WireCodec::writeValue. It then makes a QCborStreamReader over the bytes and returns WireCodec::readValue. The codec is replacing Qt's stream classes with its own CborReader and CborWriter, and writeValue and readValue now take those types. So the helper either has to build the new reader and writer itself or go through a higher-level call. Building them here would tie the test to internal classes and repeat setup that belongs in the codec.

The header is gaining encodeValue and decodeValue for a single value on its own. Tests and fuzzing are among their stated uses, and decoding rejects trailing bytes. I'll have overTheWire call decodeValue(encodeValue(value)) and drop the two Qt CBOR includes. The round-trip meaning stays the same, but the check becomes a little stricter because nothing may follow the value. The existing test cases using overTheWire should pass unchanged. The trailing-byte rule can be pinned down separately.